When the browse screen's review invitation is accepted, it opens the software centre directly. The review is not recorded as done, and the about screen's review event is not logged. Accepting the invitation should act exactly like the about screen's review button, so the user is not invited again and analytics stay consistent.

Today EventBrowseController::popAppStoreReviewInvite calls StoreReview::open on confirm and shows lsNoSoftwareCentreError when nothing opens. AboutController::appStoreReview does more: it sets hasAppstoreReview on success, and it logs the AppStoreReview event whether or not the page opens. So the two paths drift apart. I'll move the about button's work (open, mark as reviewed on success, log) into a static AboutController::openStoreReview that returns whether the page opened. The button keeps only the error message. I don't want the browse screen to include the about controller directly, so the factory holds a StoreReviewHandoff (a std::function<bool()>). appStoreReview() returns false when no handoff is set, which still shows the error. AppDelegate registers the handoff.

The browse test then has to set a handoff itself; StoreReview::open is enough there. A test should launch the app, press the invitation's confirm button, and check several things: AppStoreReview and ConfirmAppStorReview each logged once, hasAppstoreReview set, and the appstream URL recorded.